When a question passed to the ask command slugifies to a Windows device name such as "con", "aux", "nul", "com1" or "lpt9", the prompt, log and note named after it cannot be created on Windows. Such questions should get a name Windows accepts as a file. On other systems the slug should stay as it is.

Today ask_slug slugifies the question, cuts it to kAskSlugChars characters, and falls back to "pregunta" only when nothing is left. A question like "¿Con?" therefore yields "con". The files named after the slug then become "con.md" and its siblings, which Windows treats as the console device and not as a file. The fix belongs in ask_slug itself, since every name derives from it. Fixing each file name separately would let the prompt, the log and the note drift apart.

I check the slug plus ".md" with platform::is_reserved_file_name, the same check the folder walks use now. If it matches, I prefix "pregunta-", which keeps the question recognisable. The empty-slug fallback stays "pregunta". The prefixed slug cannot exceed the 60-character cut, since device names are short. The header comment needs updating to match. A test should pin the renaming of con, aux, nul, com1 and lpt9 on Windows only, and the unchanged slug elsewhere.